The script VM keeps its own private helper for comparing ASCII text without regard to case, while the same kind of check is copied around elsewhere in the platform. The exception class test in the VM should use the project's one shared case-insensitive text comparison, so the behaviour stays consistent and the copies can go.

When a handler checks whether the pending exception belongs to a class, the VM looks up the exception's class by name. If the class is found, it asks `InheritsFrom`. If not, it falls back to comparing the handler class's name with "Exception", using a private static `SameTextAscii`. That helper checks the lengths match and compares the text character by character with `std::toupper`. The project's base conversions header already provides a shared `SameText`, and the window-class and message-registration code are also dropping their own `tolower` loops in favour of the shared helpers. So I include "platform/base/conversions.h", call `SameText(cls->name, "Exception")`, and delete `SameTextAscii`.

One thing I still need to check is that `SameText` accepts a `std::string` together with a string literal, for example through `string_view` parameters. I also need to confirm it folds only ASCII, as the old helper did, so that an unknown exception still counts as matching a handler for "Exception" in any casing.

A test should throw an exception whose class is not registered. It should then check that handlers named "Exception", "exception" and "EXCEPTION" all catch it, and that a handler for another name does not.